The object editor keeps its own copies of the damage-type and grenade-type names for its drop-downs, and other editors do the same with their own name lists (crafts, size classes, facilities, Ufopaedia entries). The same game data is typed out in several places, so a fix or spelling change in one list can silently drift from the others and from the non-UI code that reads the same fields. The item texts for these fields should come from one shared, core-level definition, with every editor showing exactly the same items in the same order as today.

Today the object editor defines kDamageTypes, eight strings from "AP" through "Acid" plus a trailing "None", and kGrenadeTypes with "Explosive", "Proximity" and "Smoke". The mapping rules sit beside the lists: damage items 0 to 7 store themselves, item 8 ("None") stores 255, and grenade bytes 1 to 3 map to items 0 to 2, with any other byte meaning no item.

The problem is duplication rather than a wrong result. The same field names live as private lists in this editor, in the craft editor, the base editor and the Ufopaedia editor. I want them in one place under core, as skel::DamageTypeChoices and skel::GrenadeTypeChoices next to the tables the other editors are switching to, so the UI reads the same definition that other code can use. The editor turns a table into a QStringList with textsOf, the helper the base editor already uses on its facility array.

I am keeping the byte mapping here for now. kDamageNone and kDamageNoneByte stay, and so do damageTypeItem and damageTypeByte, so item 8 still becomes 255. Only the bound in grenadeTypeItem switches to the shared table's size. That means the shared damage table has to keep exactly nine entries with "None" last, or item 8 stops meaning "None". The grenade table has to keep its three entries in the order Explosive, Proximity, Smoke so that byte 1 is still Explosive. Folding the 255 rule into the table's values might be cleaner later, but doing it now would widen the change past moving the texts.

Separately, the pcObjects tab bar gets its padding from an inline style sheet of "3px 7px". I am moving that to the shared setTabPadding helper with 7, so the tab styling lives in one place like the lists. I still need to check that the helper keeps the 3px vertical padding, or the four tabs may change height or stop fitting in the list's 252-pixel width. The comment about the tabs moves up to sit above the tab widget it describes.

A test should check that both drop-downs list the same texts in the same order as before, nine and three items. It should check that grenadeTypeItem gives -1 for 0 and 4, 0 for 1, and 2 for 3. Finally, it should check that a stored 255 still selects "None" and that choosing "None" still writes 255.